The textbook picker (the "Επιλογή Συγγράμματος" window) opens its list of a class's textbooks without being told which logged-in session to use. It should run against the caller's session, the same way the grade-entry window that opens it already does, so the list comes from the right connection.

Right now TxPickMedF takes only a class code, the current textbook code and a parent widget. It builds its TETASTA list without setting a socket, so the list's query probably falls back on some implicit connection and not on the session that TxDHLODH2F holds. ChooseTextbookFor has the same signature gap. The caller's chooseTextbook lambda captures nothing, so it has no session to pass along. The neighbouring helpers ClassCaption and ClassGroupsText are also being given a session, so this fits the wider move away from hidden global connections.

I'll add a const Session& as the first parameter of both the constructor and ChooseTextbookFor. In the header I'll forward-declare Session and not include data/session.h. The constructor will call list_->SetSocket(session.Socket()) on the new list. The lambda in TxDHLODH2F captures this and passes session_. I'm not adding a default argument or an overload without the session, because that would keep the unbound path alive. The textbook tests need updating to pass session() to the window and to ChooseTextbookFor. They should still check the list contents, that an accepted choice returns the code, and that a reject returns an empty string.